In the Python bindings, a function's signature and docstring are fixed when the function is defined. If a parameter or return type is registered later during module setup, it is shown under its C++ name instead of its Python class name. This affects the stop-condition constructors, the job classes, the parameter classes and the dataset classes. Readers of `help()` and anyone generating type stubs then get wrong or unusable type names. Every bound signature should name the Python classes, no matter which order the parts of the module are set up in.

Right now `init_stop_conditions` creates each stop-condition class through `bindStopCondition` and attaches its constructor straight away. The constructor's argument list comes from the parameter record's fields, one keyword per field, plus the class docstring. pybind11 builds the signature text when `def` runs, by looking up each argument type among the types registered at that moment. Some field types are probably bound by other `init_*` functions that run later. Any such type is written into the signature under its C++ name. The job, parameter-class and dataset bindings have the same problem. Their methods and properties mention classes from other parts of the module.

One option is to reorder the `init_*` calls so dependencies come first. I don't like that. The order is fragile and nothing enforces it. Worse, the references go both ways: jobs take stop conditions, datasets refer to job info, and so on. No single order works for every class. The approach I prefer has two phases. Every class object is created immediately, so every type is registered with its Python name. Then every member definition is queued and run only after all classes exist. A `Registration` object passed into each `init_*` function collects the deferred member callbacks through `r.members(...)`. The module entry point drains it once everything is registered.

In this file, `bindStopCondition` takes `Registration&` and still builds the `py::class_` with `AbstractStopCondition` as base and a shared-pointer holder right away. Only the `py::init` call goes into a callback. The lambda captures the class by value, which is fine because a `py::class_` is just a handle to the type object. It has to be `mutable`, since `def` is not const. The lambda also captures `doc`, which points to a static string constant and so outlives the callback, and the field descriptors by value. The inner factory still fills `P` member by member and returns a `make_shared<Condition>`, so behaviour is unchanged. The `static_assert` that the fields belong to `Condition::Parameters` stays. I leave `AbstractStopCondition` and its docstring immediate. It has no members whose signatures name other types, and it must exist before its subclasses are created.

There are edge cases. If the queued callbacks never run, the stop conditions silently have no constructor. So the entry point must drain the registration before module init returns, and a test should check that. Each class is created exactly once, and each callback adds members to a class that already exists. Queueing must not change which classes exist or their base relationships. Defining members in queue order rather than interleaved with class creation should not matter to pybind11, as long as no member is reached from Python before it is defined.

Other places need the same treatment. Every `init_*` signature takes the registration: the AC binding's parameter class (where I pull the per-field property definition out into a helper so it can run deferred), the DC `bindParameterClass` and `bindJobClass` (splitting out the member definitions), and `init_dataset`. The module's entry function has to create the `Registration`, pass it to each `init_*` call, and run the queued members afterwards. I still need to check that the entry point and the header for `Registration` are set up that way.

Tests should cover several things. Each stop condition still constructs from the same keyword names, including `for_dimension`, `minimum`, `maximum`, `over_dimension`, `stability_tolerance` and `minimum_duration`, and the result is still an instance of `AbstractStopCondition`. The constructor docstrings and signatures name only Python types and contain no C++ type names. Job constructors still accept a list of stop conditions, and their parameter properties read and write as before.